Sessions whose date was written by another program as ISO text, rather than stored as a Julian number, drop out of the score chart or land in the wrong place in it, while the session list shows them. For any period, the chart and the list should select the same sessions, and the chart should order them by day whatever form the stored date has.

Right now SessionsSQL already wraps S.F_date in julianday() for the BETWEEN on :dateDebut/:dateFin and for the ORDER BY, so the list copes with text dates. TFormGraphiques::Refresh, though, writes its own statement. It compares raw F_date between :D1 and :D2 and orders by raw F_date. An ISO string compared against bound Julian numbers doesn't behave like a day comparison, so those sessions fall outside the period, and mixed storage sorts wrongly. The real cause is that two statements each spell out the period rule. I could patch the chart to repeat julianday(), but it would drift again. Instead I'll put the day expression, the period condition and the binding of both parameters in WeaponQueries, and have both the list and the chart use them. The chart then orders by the day expression too.

The test needs a weapon whose sessions mix ISO text dates and a Julian-stored date, including one older than six months. For a six-month period the chart's points must come out in day order, and ForEachSession ascending must yield the same date=score pairs. The out-of-period session must be excluded from both.